The History window lists songs that played but gives no way to keep one. The songs feature's rolling buffer may still hold a recent entry's audio, so users want to save that song straight from History instead of losing it once it leaves the buffer.

Today HistoryFeature builds its HistoryWindow on first open with a Services value whose last part is left empty, so the window has no link to the songs feature. Songs are composed separately, and composeSongs now returns the SongsController, so the composition code can hand it over. I'll give HistoryFeature a non-owning pointer, set through offerKeepingSongs before the window first opens. A constructor argument would not work well, because the songs feature is built separately and may be missing. When the pointer is null the window keeps its old services. I still need to check that the composition code makes this call in the right order.

When the pointer is set, open() fills whyNotKeep and keepSong with lambdas that forward the entry's station and title to the controller. The controller belongs to the main window, which may be destroyed before the History window at shutdown. So the lambdas hold a QPointer and fall back to a fixed message, or false, once it has gone. Tests should pin down three cases: no controller offered, the controller gone, and keeping a title still in the buffer.